When the player switches to a new channel, its programme guide demand is raised at once, without waiting for the new stream to open. The guide for a freshly chosen channel should wait until that stream has opened. Tearing down or casting must not leave the guide waiting or start needless work.

Today setChannel stores the stream id and then either clears the demand for an empty id or sets a Playing demand for the new id. The opening state is never entered, so the guide acts on the new channel while its stream is still starting. For a non-empty id I mark the stream as opening before setting the demand. That keeps the waiting in one place: every caller that changes channel gets it, and I do not have to make each caller call streamOpening on its own. An empty id still only clears the demand and returns.

This new opening step affects one caller, and teardown also changes. In PlayerScreenState::refresh, the casting branch settles the guide before calling setChannel, so setChannel would now put it straight back into waiting while the receiver plays. I move that settle after the channel update. In teardown, streamSettled runs before m_over is set and before the demand is cleared, so settling could probably act on a demand that is about to be dropped. I move it to the end. I still need to check what streamSettled does when m_over is set or there is no demand. Tests should cover three cases: switching channel holds the guide until the stream settles, casting ends in the settled state, and teardown leaves no demand and nothing waiting.